Saving a wave object to a file goes straight over the target. If the write fails partway, for example when the disk is full or the file can't be written whole, the old file is destroyed and only a truncated one is left. A failed save should leave any existing file exactly as it was, and the error raised should name the fault.

Right now TKitWave::SaveToFile opens the target with an rtl::TFileStream in fmCreate mode. That truncates the existing file before any data is written, and then SaveToStream streams into it. Any failure during the write therefore leaves a half-written file where the good one used to be. I want to write through a stream that collects the data away from the target and only puts it in place once the whole write has succeeded. That means TReplacingFileStream followed by an explicit Commit() after SaveToStream returns. If an exception escapes before Commit, the old file should probably stay untouched. I still need to confirm that the replacing stream discards its partial output in that case.

For the test, I'd rather reuse the shared write-fault helper than hand-roll fault injection. I describe the wave as a FileKind whose save lambda calls SaveToFile. It catches rtl::Exception and returns its Message, so the helper can check both that the old file survives and that the message names the fault. The data is a 20000-sample mono 8-bit wave, and the test runs in a temp directory that it removes afterwards.